When a font is given for embedding, any character in the page's text that the font has no glyph for is quietly drawn as .notdef. Readers show that as an empty box or skip it entirely. Naming a Latin-only font for a board whose title block is Japanese therefore produces a page with the title silently missing. The plot should instead fail with a message that names the characters the font lacks, and write nothing. Separately, the size limit on font files is far looser than any real font needs. It should be tightened so an oversized file is refused by its size alone.

Right now `EmbeddedFont::Glyphs` decodes the text one UTF-8 sequence at a time. It asks the font for a glyph and pushes glyph 0 whenever there is none. Only characters with a real glyph are recorded in `drawn` and later in `characters_` and `glyphs_`. A character the font lacks leaves no trace. `CutSubset` then cuts a subset of what was drawn and succeeds, and the page goes out with boxes or gaps where the text was. Nothing tells the user that their font choice lost the title.

I want to record the lacking characters and refuse them, but not in the middle of drawing. `Glyphs` already collects its results in local vectors and merges them under `mutex_` in one step. I'll add a local `lacking` vector alongside `drawn` and insert it into a new `lacking_` set under the same lock. I'm choosing `CutSubset` as the place to throw because by then every piece of text has been seen. The error can then list every missing character, ordered by code point because the set is ordered, instead of only the first one hit. Throwing there also fits the existing contract that `CutSubset` throws `LaytintError` and nothing gets written. The header comments on `Glyphs` and `CutSubset` need to say this.

Two kinds of glyph-0 result must not count as missing. A malformed sequence has no meaningful character, so I only note sequences that are `wellFormed`. U+FFFD, the replacement character, stands for bytes that were never a character, so no font could draw what they meant, and I exclude it too. Without these two exclusions, a design with a broken name would blame the font.

The message needs its own error helper next to `FontNotUsableError`: `FontLacksCharactersError`. It reads "it has no glyph for N characters of the text:" and follows with each character quoted, plus its U+ code of at least four hex digits. It names eight and then says "and K more". That is enough to tell which text is affected, since naming a whole title adds nothing. To quote a character it has to be encoded back to UTF-8, so small helpers for the encoding and the code-point name go alongside it.

I'm also tightening `kMaxFontBytes` from 256 MiB to 64 MiB. The largest CJK collections, such as Noto Serif CJK at 27 MB, are under half of that. A TrueType-outline font holds at most 65535 glyphs anyway. Since `ReadFontFile` allocates the whole file size up front, a looser bound just lets a bogus file claim that much memory. The thrown text changes to "larger than 64 MiB; no font is near that", and the comment should say the check happens before a byte is read.

For tests, I'll add a sparse file just under the old bound, at 255 MiB. It takes no disk space but must now be refused by the size check alone. The listing of the folder has to include the new file, and the position where `out.PDF` is inserted shifts accordingly. I'll also add a run with DejaVu Sans against the Japanese sample. It should fail naming nine missing characters, with the ideographic space U+3000 first, eight named in code order, and "and 1 more". The existing IPA Mincho case should keep passing with exit code 0.